In the study window, the answer buttons sit inside the scrolling question area. When a question or its answers are long, the buttons scroll out of reach. The question list also has a fixed width that can clip longer captions. The answer buttons, pie and light should stay visible below the question at all times. The list should be wide enough for its longest caption.

Right now TForm1 puts the answer buttons (BitBtn) straight into ScrollContents inside ScrollBox1. So they scroll together with the question and answer labels. On a small window or with long answers, the user has to scroll down to answer. The list width is the constant ListWidth of 116, and its comment only promises room for a short caption. I'll add a BottomRow widget under the scroll box with a fixed BottomRowHeight. It holds the buttons, and probably the pie and the light. I'll also add an m_listWidth member that starts at 116 and grows to the longest caption.

Because the buttons leave the contents, the scroll box no longer sizes itself sensibly. I'll turn off its automatic scroll bars and add fitScrollContents. It sizes the contents to the labels and shows the scroll bar only when the text overflows. placeControls must reserve the row's height and use m_listWidth. ListView1 loses setUniformItemSizes, since the captions differ in width. Tests should check that the buttons stay visible with long answers, that the scroll bar appears only on overflow, and that the list widens for long captions.